The start-up benchmark report puts a pass/fail target on wall time: game over floor at 1.25 x or less. Wall time moves with how busy the machine is, so this target flips without any real change to the code. The memory target at start-up is measured against an empty QMainWindow. That floor does not load everything a window showing text has to load, so most of the excess is not the game's own cost. The wall-time figure should stay in the report as information only. The start-up memory target should be measured against a window with one label and be much tighter.

Right now BM_start records hwm_start_MB, hwm_po_grze_MB, nadwyzka_start_MB and nadwyzka_po_grze_MB, and the excess values are taken against podloga, the empty QMainWindow. The report prints three verdicts: game / floor at 1.25 x or less, start-up at +15 MB or less over the floor, and a 10 x 10 game at +15 MB or less over the floor. A tekst measurement already exists, the QMainWindow with one label. The report reads podloga_tekst_ms and iloraz_tekst from it, but it is never used for a memory target. The wall-time ratio is noisy because it depends on machine load. The start-up's speed target is kept in instructions elsewhere (tools/instrukcje), so I am turning this line into plain information by passing -1 as the verdict, not loosening the threshold.

For memory, an empty window does not load the font and text machinery that any real window needs. I am adding a counter nadwyzka_start_tekst_MB, computed as gra.hwm_start_mb minus tekst.hwm_start_mb. The report then shows the start-up excess over one label with a target of +3.5 MB or less, and the comparison is inclusive, just like the old checks. The start-up excess over the empty floor stays in the report without a verdict. I am also printing the peak memory of the labelled floor, read from hwm_podloga_tekst_MB. That counter probably already exists, but I need to confirm it is set. The 10 x 10 game line is unchanged: still measured against the empty floor, still at +15 MB or less.

The main risk is a counter name that doesn't match between BM_start and the report. licznik would then read a missing value, and the verdict would be meaningless. A test should run the benchmark and check that nadwyzka_start_tekst_MB equals the difference of the two start-up peaks. It should also check that only the two memory lines carry verdicts.